After a flight with bounces, the Δv tools drawn from the flight's photographs are wrong around impacts. A bounce starts with a photograph that is off the regular interval. Today that photograph is grouped with the regular ones that follow it, so some Δv vectors span an uneven gap and no longer match free fall. Each Δv should equal the free fall's 2·g·τ, and none should straddle an impact. This should hold whether the flight is photographed or animated, and for other gravities and intervals such as Mars at 70 ms.

Right now lignesEnVol starts a new run only when the arc index changes (i != arc) or when there are no runs yet. The arc is the only boundary it knows. The first photograph of a bounce is not on the interval grid, so it lands in the same run as the evenly spaced photographs after it. vecteursDeltaV then works on that run as if the spacing were uniform, and the Δv near the start of a bounce comes out wrong.

I want a run to continue only when the new photograph is exactly the one that should follow the run's last photograph. The scene already decides this with sim::photoSuivante, applied to the last time and intervalleBorne(c.intervalleMs). Reusing that keeps the tools and the scene in agreement. A gap threshold of my own could drift from what the scene draws. I compare float(l.t) with the result in float, because both sides probably come from the same computation. I also guard against the last run being empty, even though every run gets a photograph as soon as it is opened. An off-interval photograph then simply starts its own run. When it stands alone, it yields no Δv.

The test should pin down several things. The number of runs is the free flight plus the bounces, 7 here. For every Δv, x is near zero and y is near −2·g·τ within 1e-4. Every origin sits above the ground, so no vector crosses an impact. I cover a photographed flight, an animated one, and Mars at 70 ms, where the first bounce's first photograph stands alone. The test file needs the vecteurs header for vecteursDeltaV.